Reading a large directory listing is slow. Each file or folder entry has many attributes, and each one is looked up by name separately, so the cost grows with entries times attributes. Listing reads should be faster, and the values they return must stay exactly the same.

Today `readListing` passes `fileFrom` and `folderFrom` a getter that calls `getChildAttrib(name)` once per field. That goes through `attributeOf`, which probably walks the child element's attribute chain from the start on every call. An entry carries up to twelve attributes, so each entry walks the chain about a dozen times, and this repeats for every entry in a big listing. Instead, I'll walk `m_child`'s attributes once with `FirstAttribute`/`Next` and collect name/value pairs in a small vector. The pairs are `string_view`s, not copies, so they are valid only while the document is. That is fine because the list lives only inside each entry's lambda.

I'll reserve 16 slots. A map would allocate more for no gain at this size, and a linear scan over about twelve pairs is cheap. `value(name)` returns the first match, as a search by name would, and empty text when the name is missing; that probably matches what `getChildAttrib` gives. A null child yields an empty list. Tests should check that every field read through the list matches `getChildAttrib`, that missing names and a missing child give empty text, and that files and folders parse the same as before.